File names that hold a line break are not listed faithfully in the FTP window. A name with a bare CR shows up with an LF in its place, so the listed name is not the server's name. Worse, if the part after a line break reads like a listing line, for example "big.dat\ntype=file;size=1; z.dat", it turns into a made-up entry for another file, "z.dat", and the user could act on a file that does not exist as listed. Every name should be listed once, whole and exact. A broken name should still be refused with a message before any command reaches the server.

The window test for broken names currently works around the listing. It expects the CR name "big.dat\rold.dat" to appear as "big.dat\nold.dat" and the folder "c\rd" to appear as "c\nd". It keeps a separate listed name next to the real entry for each case, selects by the listed form, and looks the folder up by it. That matches the present parser rule, which is that a line break in a name reaches the parser as a line end. Whatever follows, up to the next listing line, is joined back on as the rest of the name, with the break coming back as LF. The weak spot is in that rule. When the text after a break looks like a listing line itself, it is taken as a new entry. A name built that way yields a phantom file.

The cause is that the parser cannot tell a real line end from a break inside a name once everything is treated as LF. Servers normally end listing lines with CR LF. I want the parser to split on CR LF when the listing uses it, so a bare CR or LF stays inside the name, even right before text shaped like a listing line. The LF-only form keeps the current joining rule as a fallback. I prefer this to tightening what counts as a listing line, because any pattern I add there can be matched by a crafted name. Using the real line terminator removes the ambiguity wherever the server gives it.

One case stays ambiguous: a name that holds CR LF itself. It reads as two entries. The parser tests pin down that when one piece carries the same name as another file, both entries are hidden rather than guessed at. The test server probably has to send CR LF line ends and keep the name bytes unchanged, both for MLSD and for LIST, and the control tests cover both forms. Refusal is unchanged: the broken name still goes back as InvalidName before any command.

In the window test I drop the separate listed names, since the listing now equals the entry. I add the file "big.dat\ntype=file;size=1; z.dat" next to the existing ones. The test must pin down several things. The CR and LF names and the "c\rd" folder are listed exactly. "big.dat" appears once. No "z.dat" appears, and no "c" folder appears. Selecting by the real entry and running delete, rename, get or a folder change still gives only an "Invalid File Name" box, and its text spells the break as "<line break>". Finally, the server's files and folder are left as they were.